The Google suggestion lookup and the Google place lookup quietly drop failures. A refused reply, a reply that is not XML or that has no predictions list, or a list with odd entries either returns nothing with no explanation or adds some values before giving up. Callers cannot tell "no suggestions" from "the service failed", and the list they pass in can end up half-filled. Each lookup should add its values only when the whole reply was read. On a refusal or an unreadable reply it should add nothing and leave the reason in LastError, as the other services' listings now do.

Today TWexGoogleLookupProvider::Lookup fetches the toolbar suggestions and returns silently in several cases: when IsGoogleLookupError says the reply is an error, when the text is empty, when Values is null, when there is no XML document, and when the document has no root. It rethrows XmlError only when parsing failed. Otherwise it walks the root's children and pushes each first grandchild's "data" attribute straight into Values. The place lookup turns the reply into JSON through GoogleLookupJSON, returns when that is not an object, and adds each prediction's "description". A prediction that is not an object is cast to null and still handed to GetJSONString, so it probably adds an empty string.

The core problem is that failure and emptiness look the same to the caller, and nothing is written where other listings put their failures. Writing straight into Values also means that anything which throws partway through the walk leaves earlier entries behind. The other services are moving to ListedWhole, RaiseListingRefused, RaiseNotAListing, ListingItems and ListingObjects so that a listing either completes or leaves its failure in LastError. These two lookups should behave the same way.

Values belongs to the caller and is appended to, not cleared, so the weather approach of filling an owned list whole probably does not fit here. Instead I collect into a local vector inside ListedWhole and append to Values only when it reports success. Whatever the caller already had in Values then stays untouched on failure. Inside the lambda, an error reply raises a refusal, and a missing document or root raises "not a listing". For places, I cut the object from the reply and ask ListingItems for "predictions" without laNoItems, so a reply lacking that list counts as not a listing. ListingObjects then requires every element to be an object, labelled "Place lookup".

Some edge cases need care. A successful reply with empty text still means nothing was suggested and returns quietly. It must not land in LastError. A successful reply whose XML failed to parse keeps rethrowing XmlError as before. An error reply now goes to the refusal path even if its text is empty or unparsable, because refusal is the more useful reason. Children without grandchildren are still skipped. A null Values still returns early, but only after the request has been made, as it did before; I keep that order. Both functions now hold the reply by non-const value, and the place lookup calls CutObject on it.

Once the place lookup stops using GoogleLookupJSON, I need to check whether anything else, such as GetGeoLocation, still calls it. If nothing does, it can go. The new includes for string and vector cover the local buffers.

Tests should cover several cases. A refused reply adds nothing to a Values that already holds entries, and it sets LastError. An XML reply with no root adds nothing and reports "not a listing". A predictions array containing a non-object adds nothing at all rather than a partial list. A JSON reply without "predictions" fails. A good reply appends every value in order after the existing entries. An empty successful suggestion reply adds nothing and sets no error.